The label-walk benchmarks give noisy numbers, and their growth ratio between 2,000 and 4,000 items is not trustworthy. Each repetition builds a fresh screen and then times its walks. The first walk after a load also pays a one-time cost that belongs to the load, not to the walk, and the short minimum run time lets a brief burst of load on a shared machine skew one size more than the other. I want the benchmarks to time steady-state walks only, with both sizes measured over comparable windows, so the growth ratio means something.

Today BM_LabelWalk and BM_LabelWalkSqlite each build a Screen or SqliteScreen inside the benchmark function. Google Benchmark calls that function again for every repetition and every probe run while it settles the iteration count, so each call pays for the load. The walk itself is where the cost lies. The screen repeats the walk on the sets it holds, and the first walk after a load also builds the labels' item index. The record set's hash indexes are built on first use and dropped on a refill. That first-walk cost lands in the timed loop of every run, and it blurs the walk time that main compares between sizes.

My fix is to keep one screen per size and per screen type, built once and walked once before any timing. Later repetitions reuse it and time walks only. I could call Walk once before the loop in each benchmark function, but that would still rebuild the screen on every invocation and pay the index build every time. A function-local static map of unique_ptrs keyed by item count, in a small template WarmScreen<T>, covers both benchmark types without duplicating code.

The catch is lifetime. SqliteScreen holds SQLite connections that need the application object. Function-local statics would be destroyed after main returns, probably after that object is gone. So each map, on first use, registers a closure that clears it in a shared list. main runs those closures right after benchmark::Shutdown, while the application object still exists. The closure captures nothing, because the map is static, so it stays valid. The registration on an empty map happens only once, since the map gains an entry straight after.

I also raise MinTime from 0.5 to 1.0 and Repetitions from 5 to 7. With every repetition lasting at least a second, the 2,000 and 4,000 runs cover windows of similar length, and a burst of load weighs alike on both sides of the ratio. The "labels" counter should still report what a walk adds. For the plain screen it reads ChangeCount on the persistent screen, and I need to check that this count stays stable across repeated walks and does not accumulate. A check should confirm that both sizes get their own warmed screen, that SqliteScreen is torn down before main returns without SQLite warnings, and that the growth ratio holds steadier across runs.